Today the reply parser only writes its results straight into the window's labels. Nothing else learns that a BCAS, CSV, RSL or DF reply arrived or what it contained. The status hub, the logs and anything that counts replies need to see each reply as the modem sent it. Each handled reply should be passed on once, with its kind and texts, after the displays for it are written. Unknown replies should not be passed on.

Right now HandleBcas, HandleCsv and HandleRsl split their reply and push the pieces into the ReplyDisplay Show* calls. HandleReply only clears ScanLevelRequested on a DF reply. Once the texts are on the labels they are gone, so a listener such as the hub would have to read the widgets back. I'll give ReplyDisplay one more virtual that takes the parsed reply. It gets a default empty body, so the existing displays and test doubles keep compiling. Each handler calls it as its last step, after the Show* calls, so a listener sees state and labels that are already up to date. For BCAS I can move the seven fields in, since the handler no longer needs them after they are shown. CSV passes the offset and lock text, and RSL passes the level after it has been stored in ScanLevelText. DF needs braces so that the call belongs to its if.

The CSV lock text goes through as sent, even when DecoderLockFromText rejects it, because the listener wants the modem's wording. A reply that is unknown or unhandled must produce nothing. Any early return inside a handler probably skips the call too, and that is worth checking. The test feeds one stream with all four kinds plus an unknown one. It asserts exactly four replies, in order, with their exact texts, including the RSL level with its marks stripped. It also asserts that every reply came after at least one display write.